The section-path test for obstacles that hide nodes has grown longer than the rule it guards. Its comment spells out every wall's x position, and a trailing case says that a path starting over a node behind the source is kept when no other way exists. That corner should not be locked in. The wanted outcome is a shorter check: the two paths through A, B and C, one without and one with the direct-leg option, still tested, with a comment that states the rule plainly.

Today the test builds five nodes: S at (0, 0), B at (-1, 1) behind it, A at (1, 1) ahead, C at (3, 8) and R at (10, 0). Three short walls, held in `short3`, hide B from S, R from A, and R from S. Without the direct-leg option `sectionPath` returns S-A-B-R, {0, 2, 1, 4}. With it, the path must not run back behind the source, so it takes S-C-R, {0, 3, 4}. A third expectation then uses only S, B and R with one wall at x = 5. It asserts that with the option on, {0, 1, 2} is kept because it is the only way. This is a claim about a fallback, not about the main rule, and I would rather not fix it in the suite.

I keep the node set and the three walls as they are, so both remaining expectations test exactly what they did. I rename `short3` to `hiding`, because the name should say what the walls do rather than count them. I join the two `sectionPath` calls on `abc` into one `EXPECT_TRUE`, since they describe a single situation seen with the option off and on. The cost is that a failure no longer prints which of the two paths differed, and I accept that for a short pair. In the comment I drop the wall coordinates and the sentence about keeping the lone path. The path lengths stay (14.46 m and 19.17 m), because they show why the shorter path is rejected.

The neighbouring tests in other files get the same trimming, for example the undefined-material band check and the extra `passed` face argument in the section-diffraction fixture. I should confirm that nothing else relies on the lone-path-behind-source case. The tests that remain must still pin both paths exactly.